The main window's securities-trading toolbar button and its journal keys do nothing today. The search-guest command is only a placeholder, and Content, Add, Modify, Delete and Search either just set status text or are ignored. In trading mode these should open the manager window inside the client area and act on it. While that window is the active child, its own menus should take the place of the main window's menus in the menu bar, and the main menus should come back when no child is active. A stub for updating market prices over a list of codes is also needed so callers can link.

Right now MnuSearchGuest_Click has no body apart from a comment saying the manager and query windows plug in there. Toolbar1_ButtonClick handles "Content" by setting the status text to 证券添加、删除 and nothing more. It has no branches for "Add", "Modify", "Delete" or "Search". The MDI area exists, but nothing is ever added to it, and the menu bar always holds the menus that buildMenus sets up. I need a way to put a child window in the client area and give it a say over the menu bar.

I'll add a public showChild(child, menus) on frmMain. It finds an existing QMdiSubWindow that wraps the child, or adds one with WA_DeleteOnClose, and records the child's menus in m_childMenus. Then it shows and activates the subwindow. An applyMenus helper rebuilds the menu bar from the active subwindow. If the active child is visible and has menus recorded, those menus fill the bar. Otherwise MnuGuestManager, MnuSystem and MnuHelp go back. I'll connect subWindowActivated to applyMenus so switching children swaps the menus. Swapping through menuBar()->clear() and addMenu works here because each window keeps owning its own QMenu objects, and that is simpler than hiding individual actions. I'm assuming clear() only removes the menus' actions from the bar and does not delete the QMenu objects, but that still needs a check.

In MnuSearchGuest_Click, I check whether button 1's text is "证券交易". If it is, I show frmManager::instance() with its MnuControl, munrep and MnuReturnX menus and enable button 3. If it isn't, I disable button 3 and call frmManager::unload(). For the journal keys, a small file-local manager() helper checks frmManager::isLoaded() before calling instance(). If the manager wasn't open, the helper shows it through showChild, then returns it. Content calls MnuAddFile_Click, Add calls munaddqix_Click, Modify calls Mnumodqix_Click, Delete calls Mnudelqix_Click and Search calls MnuSearchFile_Click. Content keeps setting its status text. Those manager slots and the MnuControl, munrep and MnuReturnX members have to be public on frmManager, so I need to look at that header.

Lifetime is the tricky part. When a child closes, its subwindow deletes it, so I connect the child's destroyed signal to remove its entry from m_childMenus and re-apply the menus. That lambda captures the child pointer only to use it as a map key, never to dereference it. There is a shutdown hazard, though. The MDI area and its children are destroyed after ~frmMain's body runs. A destroyed signal arriving then would call applyMenus on a main window that is half torn down. So the destructor disconnects every tracked child from this and clears the map before formUnloaded runs.

applyMenus also checks child->isVisible(). A hidden but still-active child shouldn't take over the bar. If showChild is called twice for the same widget, it reuses the subwindow it found and doesn't connect destroyed a second time. For now the header just declares every(QStringList&, int), described as updating codes[1] through codes[n] while the caller holds g_Idle false, and the source file gives it an empty body. Probably some other unit calls it, and it needs a definition so the build links.

A test should click the trading button while button 1 reads 证券交易 and check three things: a subwindow wraps the manager, the bar shows exactly the manager's three menus, and button 3 is enabled. Closing the subwindow should bring back the three main menus. Pressing Add with no manager open should open one and call its add handler. Pressing it again should not create a second subwindow. Destroying frmMain with the manager still open should not crash.